An installed copy of the program keeps its settings.ini, ports.dat and Languages folder beside the executable. An installed program folder is often not writable, so saving a language choice or an edited port list can fail quietly. The window, and the command-line check that reads the same files, should keep the user's settings and port list in a writable per-user place for an installed copy. A build tree or portable copy should still keep everything beside the program.

Today FrmMain builds every path from m_programFolder. siteAddress() passes that folder to ::siteAddress, which adds "/settings.ini" itself. Form_Load reads the language list from m_programFolder plus "/Languages/_Current_Languages.txt" and loads "/ports.dat" from the same folder. Because of this, an installed copy would write into the install folder. I am moving settingsFile() and portListFile() onto a user data folder that is worked out from the program folder, and resolving the Languages folder through its own base-folder helper. The languages ship with the program while the settings belong to the user, so the two folders can differ.

Instead of having ::siteAddress take a folder and add the file name itself, I change it to take the settings file path, and siteAddress() hands it settingsFile(). That way the window's path comes from one place. Form_Load's port list switches to portListFile() for the same reason. The user data folder may not exist yet on a first run, so the writers create the folder of the file before writing. The command-line check has to read the same user data folder for both settings.ini and ports.dat, or it would drift from the window, and its help text changes to match. Tests should pin down that a portable layout still uses the program folder. They should also check that an installed layout resolves settings and ports to the user folder while languages still come from the shipped folder, and that saving works when the user folder starts out missing.